Typing into a long text object seems to get slower the longer the text is. Each keystroke should cost roughly the same whether the object holds a thousand characters or tens of thousands. No existing benchmark measures this end to end: a real keystroke sent through the host, which edits the text and repaints it. I want a benchmark that times typing into a short text and into a long one and reports the per-keystroke time for each, plus their ratio. Any cost that grows with text length should then show up clearly and be tracked over time.

The existing benchmarks in this file, such as BM_EditSelectAllClearUndo, drive the text edit engine directly and count items processed. They never go through the simulated host, so they miss work that happens per keystroke: handling the key event, mapping the character to a font, recording undo, and repainting. A slowdown that scales with the length of the text can sit in any of those. In the font map, CanShowChar is probably called for each character, and a cache for it is going in alongside this. So I need a measurement that runs the whole path.

My plan is a helper that builds a document in memory. It has one 600 by 800 page and a single Helvetica text object at size 8 with its matrix at (20, 780). The object holds `count` items of code 97 with zero kerning. The helper loads this through the same hostsim functions a real run uses: ReadHostOptions, ApplyHostSettings, LoadPlugIn with the plugin, LoadDocument, and SetActiveDocument. It then runs a script: pick Pagewright_SelectTool, double-click at device (32, 28) to enter the first line at its first character, and press Home. After that it times each "type b" script separately, so parsing the setup and the final click outside at (590, 790) stay out of the timing. The helper returns the average seconds per key. If any step fails it returns a negative value, so a broken host shows up as a wrong number instead of crashing the benchmark.

I report ms_1024, ms_65536 and their ratio as counters. Absolute times vary from machine to machine; the ratio is what says whether per-key cost depends on length. A ratio near 1 is the goal, and a ratio that climbs with the 64× size difference is the regression to watch for. Each run is expensive, so I fix Iterations(1) and use millisecond units. The ratio is set to -1 when the small run failed. If only the large run fails, the ratio comes out negative anyway, which is still readable as a failure.

Eight keystrokes is enough to average over without making the 65536-character case slow. The run ends with a click outside the text, which probably commits the edit, and then unloads the plugin. That way teardown paths, including undo steps being released, are exercised on every run rather than left dangling.